When the program resumes after any stop that was not the terminal's own, such as a SIGSTOP, it wrongly unkeys the radio. It should let go of a transmission it gave only when the terminal's stop released that key. Resuming must not cut off transmission the program did not give up.

Today AfterTerminalStop queues a lambda on SIGCONT. The lambda clears pausedByTerminalStop_ and then, if the link is up and nothing vetoes it, calls SetPtt(false) whenever Transmitting() is true, then Resync(). SIGCONT arrives after every stop, including SIGSTOP, which never passes through ReleaseForTerminalStop. In that case the key was never let go, yet the resume still drops PTT, so a transmission the program is still holding gets cut. I need to know whether this resume follows a stop that actually released the key.

The flag is already there. I read and clear it in one step with exchange(false), which means pausedByTerminalStop_ is probably an atomic that the signal path sets. I then call SetPtt(false) only when the flag was set. Resync still runs in both cases, because the radio may have changed during any stop. An early return still clears the flag, so a stale value cannot carry over to the next resume. A test should check two cases. After a plain SIGSTOP/SIGCONT while transmitting, PTT stays on. After a terminal stop, the release is announced exactly once.